With the world-scale tool selected, the status bar's message line should describe the measurement. Before a line exists, it should say how to start one. While a line is being dragged, it should show both ends in scene coordinates and the length in pixels. This must also work in a freshly opened window, before any crosshair has been placed on the map, so users can rely on the readout from the first click.

I need the message line to follow the world-scale tool. When the tool is active and nothing is being measured, it should read "World Scale Tool - click and drag to measure". Once a click starts a line and the pointer moves, it should read "World Scale: 96, 96 → 288, 352 = ∆ 320 pixels" for those ends. The main window probably builds this text when it refreshes the message, which the tests drive through updateFixtureCounts. The scene's dragging-line state, exposed through getDraggingLine, is the source for the ends. The risky case is a fresh window with no crosshair yet. There, the line's end probably takes its position from the crosshair rather than the pointer, so it may not move at all. I want the end to track the pointer regardless, and that logic in the scene or view still needs a look.

The test should fix the geometry so the numbers are exact. I reset the view scale and zero both scroll bars, then map the scene points (96, 96) and (288, 352) into the viewport. Both are grid points, so snapping can't shift them. The deltas are 192 and 256, giving a length of exactly 320. I start the line with a plain click. Then I send a button-less MouseMove straight to the viewport, because that is deterministic; moving the real cursor is not. Before comparing the text, I assert that getDraggingLine is set, so a failure points either to the drag never starting or to the text being wrong.